The lexer's TakeToken and SetTokenText report success as a 16-bit integer that is 1 or 0. The value converter, the typed-value helpers and the decimal routines do the same. Every caller and test has to compare against the literal 1 or 0. Some callers drop the result altogether, such as a ReadNumber call before the value is printed, and nothing flags it. These results should be true yes/no answers across the library, so call sites can test them directly and an ignored failure stands out. The lexer tests and the fuzz harness should follow suit.

Today the lexer tests check TakeToken against 1 both in the ScanAll helper and in TakeTokenUpperCasesIdentifiersOnly. They check SetTokenText against 1 for accepted calls and against 0 for refused ones. Refused calls are the unknown modes 0 and 3, appending 40000 characters onto a 40000-character token, and replacing with 70000 characters. The only meaning those numbers carry is success or failure. The lexer is one of several places built on this convention. Converter().Arithmetic, MakeTextValue, MakeNumberValue, ReadNumber, StoreNumber, TextToDecimal and RealToDecimal all hand back the same 1-or-0 flag.

The trouble is that an integer flag invites both magic-number comparisons and silent neglect. The arithmetic test currently stores the result in an int16_t and compares it to `out.bytes != nullptr ? 1 : 0`, which is awkward. Held's constructor calls MakeTextValue and MakeNumberValue and ignores what they say. Show calls ReadNumber without looking at the answer, and so does the typed-value test. If the library functions return bool, all of these read naturally. The tests can say EXPECT_TRUE or EXPECT_FALSE, and the fuzz harness can write `ZK_FUZZ_CHECK(lexer.TakeToken(code, copy))` and `!lexer.SetTokenText(0, "x")`.

I could keep the integer type and just add named constants for success and failure. That would still leave callers comparing values and would not let the compiler help. Switching the return type to bool is a small, mechanical change and carries the same information. In the converter tests, the new `(void)` cast on MakeTextValue in Held suggests these functions may also be marked so that discarding the result draws a warning. That still needs a check against the headers. Either way, I want every call site to either use the answer or discard it visibly. In Held the binary-type case legitimately fails and leaves the value empty, so that call discards explicitly with a comment. The number path is expected to succeed and goes under EXPECT_TRUE. In Show, ReadNumber is wrapped in EXPECT_TRUE.

The behaviour itself must not move. SetTokenText still refuses unknown modes without touching the text. The lexer tests still expect the token to read as empty after the refused mode 0 and 3 calls. After the refused oversize calls its length still equals the 40000-character string. The buffer-aliasing cases, where the value is the token text or a slice starting 10 characters in, still succeed. The capacity expectations of 7 and then 9 stay as they are. TakeToken before any scan still succeeds with code 0 and an empty string. The decimal overflow cases still fail and still leave the item reading "0". The raw Arithmetic form still clears type, length and bytes when it refuses.

Beyond the lexer, the library's declarations and definitions have to change together with every call site. That includes the lexer, the converter including its raw Arithmetic overload, the typed-value helpers and the decimal code. Internal callers that might have relied on arithmetic with the old integer, for example summing results or storing them in int16_t fields, probably deserve a look. So do any C-facing wrappers that need an integer, which would now convert explicitly.

The tests should pin each success and each refusal as a boolean. They should also keep every side-effect check next to it: the token text, the capacity, the zeroed outputs and the unchanged model string in the fuzzer. That way the change is shown to affect only the type of the answer and not the conditions under which it is given.